Putting a call on hold ends its recording. Any state but CONNECTED stops the recorder, so a held call's recording is closed, and taking the call back leaves it unrecorded. Instead, the recording should pause while the call is on hold and carry on in the same recording when the call is taken back. A recording the user paused on purpose should stay paused. Any other state change should still end the recording before the call is logged.

Right now OnCallState calls StopRecordingOf for every state other than LINECALLSTATE_CONNECTED. It does this before the logger records the state, so the log entry names a finished file. ONHOLD falls under that rule, which is why hold kills the recording. I want the per-state decision in its own helper, called at the same spot so the ordering guarantee stays. It acts only when the call has a record (IndexOfCall returns 0 or more) and is the one GetRecordingCall reports for this slot. On ONHOLD it pauses through PauseCallRecording, but only if the state is Recording. It remembers in a per-call recordingHeld flag that the pause came from hold, meaning PauseCallRecording returned 1. If the user had already paused, the flag stays false, so resuming won't override their choice. On CONNECTED it clears the flag and, if the flag had been set, restarts with StartCallRecording(m_index, call, 0). That call probably resumes the paused recording; I should check that. A hold that arrives while the recorder is still Starting falls through to the stop path rather than leaving a half-started recording. Every other state clears the flag and stops.

CallRecord needs the new recordingHeld field and the header needs the declaration. The display test should start recording and put the call on hold. It should then check that the state is Paused and the recording call is unchanged. After unhold it should check Recording is back and the row reads "(Recording)". After transfer it should check the recorder is Idle.